Today the per-row read used for a position or duty code returns only its history column. That leaves out what the row itself records: whether it is still in use, who created it and who last changed it (with their names), and when. Rows written before history was kept show nothing useful, and the retire step cannot see whether the row is already out of use. The read should also return these fields so history views and retire checks have them.

Right now positionHistoryRead and dutyHistoryRead each build "SELECT history FROM <table> WHERE <code column> = " plus the quoted code. Anything that needs hr_use_yn, for example to tell that another user has already retired the row since the listing, would have to issue a second query. Old rows without history would also show no creator or change time. I will widen the select to history, hr_use_yn, hr_mpst_code, hr_p_day, mpst_code and p_day. I will also add the members' names through correlated subqueries on hr_members, keyed on table.hr_mpst_code and table.mpst_code and aliased hr_mpst_name and mpst_name. A correlated subquery rather than a join keeps the statement to one row even if a member code is missing. It just yields NULL.

The two functions differ only in table and code column, so I will build both from one helper in an anonymous namespace instead of duplicating the string. The quoting still goes through q(code), so the tests keep the awkward inputs P"1 and D\ to pin that escaping is unchanged. The test compares the full exact text for both tables, column order included, since callers probably read fields by name. The header comment needs updating to list the columns. Callers of these reads, probably the retire and history display, still need a look to use the new fields.